The effects class still takes the whole main form and holds on to it, only to reach a handful of controls: the adjust panel, its slide timer, the tool buttons, the settings holders, the special-effects panel and the window itself. That ties it to the main window's header and makes it impossible to build or test without a full form. The resize tool and the special-effects tool are being cut loose from the form in the same way. The effects should depend only on the window parts it actually touches, and everything it does today should behave exactly as before.

Today `Effects` stores `MainForm& w` and reaches into it everywhere. It connects `PictureChanged` with `&w` as the context object. It wires `w.pnlColmgr->cmdExitColMgr`. It builds `EffectSettings` from `*form.panelSFX` and `form.holders`. It passes the whole form on to `SpecialEffects`. In `cmdExitColMgr_Click` it walks `w.toolButtons`, skips `w.cmdTool1`, stops `w.tmrAniAdjust` and parks `pnlColmgr` at `w.height()`. It also takes `EffectRunnerParts` as a separate argument. So it already follows the same pattern for the runner, just not for anything else.

I am defining an `EffectsParts` aggregate next to the class. It holds the window as a `QWidget*`, `cmdTool1`, the twelve tool buttons (cmdTool1..11 plus cmdCropCut) as a fixed array, `pnlColmgr`, `tmrAniAdjust` and a pointer to `SettingsHolders`. It also nests the runner's parts and the `SpecialEffectsParts`, since `Effects` constructs both. Folding the runner parts in removes the extra constructor argument.

I could pass a narrow interface instead, or keep the form and only forward-declare it. But `SpecialEffects` and `ResizeTool` are moving to plain parts structs, so one consistent shape is simpler. It also lets a test fill in just the pointers it needs. I store the struct by value as `m_parts`; it is only pointers and small parts structs, so copying is cheap, and it doesn't dangle the way a reference to a temporary would.

The behaviour has to stay the same. `window` replaces `&w` both as the connection context and as the source of `height()`. The exit handler still re-enables every tool button except `cmdTool1`, so the array must hold the same buttons, in the same set, as the form's `toolButtons`. `EffectSettings` now gets `*parts.specialEffects.panelSFX` and `*parts.holders`, which means the holders must be reachable through a pointer. `SpecialEffects` gets `parts.specialEffects` unchanged. All of these pointers default to null, so whoever builds the struct, probably the main form setup, must fill every field. A missing field would crash at construction or on the first click. That construction site still needs a look, and it has to include the headers the form's include used to bring in.

A test should build `Effects` against a bare widget with stub parts. It should check that clicking `cmdExitColMgr` stops the timer, hides the panel and moves its top to the window's height in twips. It should also check that every tool button except `cmdTool1` becomes enabled.